The CLI can read, write and show a ".uni" code table, but nothing tells me when the file holds entries the device will take differently than the file suggests. Examples are a CID that is not a Contact-ID code, or the same CID in two rows, where the device uses only one. I want a `codes check` command. It should print one plain line per finding with the row number, print a short "nothing to point out" line when the file is clean, and exit non-zero when it warns, so scripts can catch bad tables before writing them.

Today the codes commands are read, write and show. `RunCodesShow` prints each entry's CID as raw Latin-1, so a CID holding control bytes goes straight to the terminal. No command inspects the table for problems. The checking itself lives in a settings-side header that the codes file will include, code_table_check, which offers `CheckCodeTable` over rows built by `RowsOfEntries` and `FindingText` for the message. `PrintableCid` escapes control bytes. The CLI command only has to wire these together. I'll use them rather than put checking logic in the CLI, so a GUI can share the same wording.

The command follows the same shape as show. It uses a `QCommandLineParser` with one positional file and `ExpectPositional`, so a missing argument gives `ExitUsage`. A missing or damaged file gives `ExitFile` through `ReadCodeTableFile`. Each finding goes to stdout. If there are any findings the command returns `ExitDevice`, which is 1. Otherwise it prints "Nothing to point out in N entries." and returns 0. Reusing exit 1 for "warned" keeps it apart from usage (2) and file (3) failures. A check that always exited 0 would be useless in scripts. The command needs a declaration and an entry in `kCommands` with a help line. Show should also pass CIDs through `PrintableCid` so both commands render CIDs the same way.

The edge cases are these. An empty table should still print the clean line with 0 entries. A duplicate is reported on the later row and points back to the first. Only one finding per row is expected: a malformed CID is reported for what it is. A CID carrying escape and bell bytes must come out as literal \x1b and \x07 text, not raw control bytes. A file whose checksum byte is flipped must fail as a file error, not as a finding.

The test should be table-driven. It should cover a clean pair (including a "z" suffix), an empty table, a table mixing a short "E13" with a repeated "E130", and a CID with embedded control bytes. For each case it compares the exit code and the exact stdout lines. It should also flip one byte of a valid file and expect 3, and give a missing file and expect 3. `codes check` with no file belongs in the usage-error list, and `codes check --help` in the help-exits-zero list.